The header comments on the screen, form, menu, grid and keyboard classes explain behaviour by pointing to legacy commands such as @ ... SAY and "?". Readers who don't know that old language get nothing from those references. Each comment should describe the behaviour in its own terms.

In the screen class, the comment on say, sayData and their overloads says they leave the cursor after the text, "as the legacy @ ... SAY did". The comment on qout calls it "the legacy "?" output". The behaviour is already spelled out in the sentences before those tails: write in the standard colour or `attr`, and leave the cursor after the text. For qout, write on the row after the cursor at column 0, and scroll up when the cursor is on the last row. So dropping the legacy references loses nothing, and I don't need to rewrite them as a longer explanation.

The same pattern appears in the form, menu, grid and keyboard headers. There I either drop the clause, or replace it where it carried meaning, for example "an optional check on leaving and a condition for entering" instead of VALID/WHEN. This touches comments only, so behaviour stays the same and there is nothing new for a test to pin down. The build should still compile cleanly. I should also search the project for any "legacy" mentions that are left.